Games that use text entry controls (edits, memos) cannot be typed into properly. The runtime forwards raw key presses to the stage, but committed text and input-method compositions from the window never reach it. The window's text input is also never switched on when a text control takes focus, so IMEs for Japanese and similar input do not work. The wanted outcome: players can type text, including composed CP932 text, into a focused control. The IME candidate window should sit at the control's caret in the game window.

Right now TGameRuntime builds its stage services with tables and a random generator only, registers the image, message, film, choice, effect, sound, timing and video components, and passes KeyDown and KeyUp straight to Stage_. No text or composition events get through, and the stage has no way to turn the window's text input on or off. The stage side is getting TextInput, Composition, and a TTextInputHost slot in TStageServices, so the runtime needs to register the input components, override TextInput and Composition, and supply a host.

For the host I'll add a small nested TFormTextInput that holds a reference back to the runtime and an EventSource pointer, which SetEventSource fills in. I nest it rather than having TGameRuntime implement TTextInputHost itself. That keeps the host's SetTextInput name apart from the runtime's own TextInput override, and it keeps the rectangle translation in one place. The stage reports its caret in stage coordinates, but the window wants window coordinates, so I shift by the form's PanelLeft and PanelTop when Form_ is set. I do the sum in 64 bits and clamp to int32, so a large offset cannot overflow. When no event source is set, both host calls do nothing, and text controls still take whatever keys and text they are given. The selection length of a composition is not used by the stage, so it is dropped.

A test should check that SetTextInputRect adds the panel offset, that it is a no-op without Events, and that text and compositions reach a focused control. Updating the choice fuzzer with the input components and text/composition events covers the parsing paths. The scripted event source also needs SetTextInputRect.